When the user's language is German, the command-line tools still speak English. The batch run's warning about a missing-language template, its per-device progress lines and usage errors (Qt's and the tools' own) all come out in English. They should follow the user's language, as the component's templates already do.

Today the batch tool builds its messages with QStringLiteral. That covers the "warning: … has no template for the user's language" line, the summary-write error and BatchReport's "[n/m] ok/failed/interrupted" lines. Usage errors in the tools glue "; see 'TOOL --help'" together by hand, and tagcheck does this inline. Nothing loads a translator, so even Qt's own command-line parser errors stay English. I wrap these texts in QCoreApplication::translate. I pull the usage format into one usageLine helper so tagcheck and printUsageError share a single translatable string. I also install Qt's and our own German translators, but only when GetLanguageCode() reports the German code, not on the bare system locale. The host should never answer in a third language the component doesn't use. The status text in BatchReport used to be spliced in through statusOf, and I turn it into whole sentences per case so the translators see complete strings.

In the SIGTERM batch test, with a German locale, the missing-language warning must appear exactly once as "Warnung: ". The progress output must contain "] fehlgeschlagen ". The tagcheck test should pin the full German unknown-option line under LC_ALL=de_DE.UTF-8. The .ts/.qm resources under :/quiravel/i18n probably still need to be added.